The rules tell listeners about moves through a set of separate notification hooks, and each hook does nothing by default, so a listener that misses one drops that kind of report without any warning. The board already misses Redo availability. A status message also can't say which seat it is meant for. Every listener that presents reports to a player should be forced to handle every kind, or the build should fail. The board should show each kind, including Redo and per-seat status lines, and a coup fourre should be heard in the same sentence as the card itself.

Today `BoardEvents` overrides a list of virtual hooks on `GameEvents`: `cardLeavesHand`, `cardLeavesDrawPile`, `regionChanged`, `statusMessage`, `statusNumber`, `handEnded`, `sound`, `undoAvailable`, `extensionAsked` and `coupFourre`. The header comment says every hook has a do-nothing default, so a bare game runs silently. The drawback is that a listener that forgets an override compiles fine and quietly loses that report. The board has no Redo hook at all. The coup fourre handling is a patch after the fact: it digs out `lastSaid()` and overwrites that sentence with `coupFourreSentence`.

I am turning the reports into values instead. `Laid` and `Drawn` stay as they are. New small structs cover the rest: `RegionChanged`, `StatusSaid` (a seat plus a `StatusMessage`), `HandEnded`, `SoundMade`, `UndoAvailable`, `RedoAvailable` and `Question`. All of them go into one `std::variant` called `Report`, which reaches the listener through a single `report(Game&, const Report&)`. A presenting listener visits it with an `Overloaded` set of lambdas and no catch-all. If a kind is added later, every such listener stops compiling until it decides what to do with it. I could instead keep the virtual hooks and make them pure. That would force every silent listener (rule tests, benchmarks, the computer's planning) to stub them all out, and it would still split the handling across many functions. With one variant, "nobody listens" stays cheap, and the completeness check applies only where presentation matters. The `reportBit` helper gives each kind a bit in `GameEvents::hears`, so the rules can probably skip building reports nobody wants.

In `BoardEvents`, the larger handlers become private helpers: `laid`, `drawn`, `regionChanged` and `statusSaid`. They take `const Game&` or only the report, since none of them changes the game. The small kinds are handled inline in the visit. Sound is still gated on `flag::playSounds`. `UndoAvailable` and `RedoAvailable` go to `presentation.undo` and `redo`. `Question` goes to `presentation.ask(stringId)` rather than a hard-coded `text::ExtendRace`. `HandEnded` still shows scores from `tableView(table_)` and ignores the scores it carries. Because a coup fourre is now a field of `Laid`, the sentence is picked when the card sets off and nothing gets rewritten later. A `StatusSaid` whose message has a number goes to `setStatusNumber`, otherwise to `setStatus`, and both now take the seat. Those two helpers, and any other callers of them, need changing to accept that seat. The spoken "Undone" still follows a status message with `text::Undone`.

Other listeners need the same conversion. The network `ShownSteps` handles the coup fourre inside its `Laid` branch: it pushes the Laid step and then a CoupFourre step. It ignores region changes and status, since the view carries those. It ignores Redo, because a network game has none. The guest-only conditions on Undo and on questions are kept. The rules side must now fill in `Laid::coupFourre` and the status seat (`AllSeats` for every seat's line). It must also emit a `RedoAvailable` wherever redo availability changes. That code still needs a look.

One edge case is ordering. Before, the coup fourre was a separate call and reached `ShownSteps` as its own push. Now it is pushed right after the Laid step. That is probably the right order, but I want to confirm the guest side replays it the same way. Another is a status message aimed at a seat the screen doesn't own. `setStatus` has to decide whether to show it, which is new behaviour I must settle inside that helper.

Tests should check several things. A coup fourre lay speaks the coup fourre sentence directly. A numbered status reaches `setStatusNumber` with its seat. Redo availability now reaches the presentation. `ShownSteps` records Laid followed by CoupFourre, and enables the guest's Undo only on the guest's own turn. A bare game with no listener should still run silently.